Each client that talks to a server (the command-line session, apply, and the main window) drives the exchange engine by hand today. It keeps its own wake timer, feeds datagrams in, and sorts out what comes back. That logic is repeated in each of them and is easy to get subtly wrong. The command-line session should run its exchange with one self-contained job, the same one the other callers use, with no behaviour change.

CliSession currently owns a unique_ptr<Exchange> and a QTimer m_exchangeWake. The constructor makes it a precise single-shot timer whose timeout calls onEvent(m_exchange->onTime(now())), and it is re-armed from m_exchange->nextWake(). onDatagram hands the datagram to m_exchange, logs the verbose reply line when the event is not Dropped, then funnels everything into onEvent. finish stops both the timer and the exchange. ApplyRun and the main window hold the same pair of exchange and timer. So I am moving that into ExchangeJob, which owns the exchange and its timing and emits signals. Sharing one class keeps the session code in a single place instead of three copies.

In the header, QTimer and m_exchangeWake go, and m_exchange becomes m_job. onEvent splits into onHeard for the verbose reply line, onProgress, and onFinished(outcome, event). onDatagram just calls deliver. One subtlety: the old code captured m_lastSequence before delivering. onHeard reads it when the signal fires, so a test should check that verbose output still names the awaited request's number. The job is built with m_exchangeSink rather than m_sink, so that member probably needs checking in NetworkRun. Tests should pin down the timeout, restart-and-rediscover, and stop-on-finish paths.